A recording is fragile when a camera drops off mid-run, for example after a reboot or a network outage. It keeps trying to restart the subscription on a login that no longer exists, so it never recovers and records nothing more from that camera. It also logs in once per recorded channel, so two channels of one camera use two logins. The serve command already handles lost logins: it logs in again, backs off and tracks what is current. Recording should behave the same way, and its summary should say how often it logged in again and how long a channel had no data.

Today RecordWithLogins logs in separately for every RecordedCamera entry, even when two entries share an address. RecordLoggedIn then starts thermometry on each. Poll loops over the cameras: PollRules reads each rule, ReadHealth feeds camera.watch, and when ShouldRestart says so, Restart stops and starts the subscription on the same userId. Nothing ever logs in again. Once a camera reboots, that userId is dead, every restart is refused, and the status only ever reads "start failed". Logout happens per entry at the end.

Serve already deals with all of this: logging in again, restarts, back-off, worker threads and a current view per camera. That core is becoming FleetWatch and CameraWatch under watch/, and serve's Poller is reduced to calling fleet.PollOnce. I could grow record's own camera.watch into a second version of the same logic, but two copies would drift apart. So record will run on the same core, with one CameraWatch per address covering every channel recorded of it. Each RecordedCamera keeps two indices: camera.watch for its watch and camera.watched for its place in that watch's channels.

I keep the first logins and the first subscription start in the recording thread. That way a bad password or a refused start still fails straight away with kExitLoginFailed or the start failure, as it does now. StartAll starts every channel. On the first refusal it stops those already started, sets the "stopped" flag and returns the failure, and the caller logs out of its own logins. Only after that do the watches Adopt the login ids. A login that comes from the shell is adopted as lent, so it is never logged out, and no password file is handed to the watches for it.

Workers now log in again off the recording thread, which brings two threading concerns. First, their log lines must not break up the live progress line, so they go into a mutex-guarded queue. The recording thread prints that queue, breaking the progress line first. Second, a worker that finishes a job reports a fresh view. Both the round's polls and the workers write into one mutex-guarded slot per watch, and each round takes the newest views out. TakeViews copies a channel view into camera.view and the camera-level view, without its channel list, into camera.camera. It then calls RecordRows and updates the health shown on the live line. A CSV write failure still ends the loop with false. At the end I call StopJobs before anything else, so no worker races the shutdown. I then take one last view per watch for the summary and flush any remaining log lines. EndAll ends every watch. A camera that is not logged in at the end gets a plain line saying there is nothing to stop and does not count as a failed stop. When the logins are our own, each one that was still in place is logged out and the result is reported.

Other files change too. recording.hpp has to declare RecordRows and ChannelHealth, and RecordedCamera gains the index and view fields in place of userId, subscribed and the old watch object. Summarise reads restartsTotal and secondsWithoutData from the view. It counts logins again only once per address, since channels share a login, and it adds state, logins_again and seconds_without_data to the JSON.

Tests should check these cases. Two channels of one address give one login and one logout. A start refused on the second camera stops the first and still logs out. A shared login is never logged out. A camera whose login drops partway through logs in again and its rows resume. logins_again is not doubled across channels. A camera without a login at the end leaves the "stopped" flag true.